The favourites row delegate draws its folder and font icons straight from plain resource pixmaps. On high-DPI screens they come out at the wrong size or blurry, and they don't match the other dialogs, which are moving to DPI-aware resource images. Row icons should be sharp and consistently sized at any scale factor.

Right now TFavRowDelegate's constructor builds folderBitmap_ and fontBitmap_ directly as QPixmap from ":/images/FONTFOLDER.png" and ":/images/FONT.png". No device pixel ratio is applied to them, so when the delegate paints they are probably treated as 1x images. On a scaled display that likely means stretching or the wrong logical size. The other dialogs (scan, deleting, add favourite, delete warning) and TGroupListDelegate are switching to the shared ResourceBitmap helper in controls/imagelist.h, which takes a path and a ratio. I'll use that here too, so every icon is loaded the same way.

A delegate isn't a widget, so it has no devicePixelRatioF() of its own. The constructor has no painter or option to read one from either. So I'll pass qGuiApp->devicePixelRatio(), which needs QGuiApplication, the same approach TGroupListDelegate takes. One limit: the ratio is read once, when the delegate is built. A window later moved to a screen with a different ratio keeps the first one. A test should check that the loaded pixmaps carry the application's ratio and still fill the intended logical icon size.